Importing a file after previewing it reads and parses the whole file a second time before anything is stored. When the preview already holds everything it read, storing should use that and skip the second pass. This avoids the repeated parsing cost and means what gets stored matches what the user previewed, even if the file has since changed.

Today the header offers only readImport and readImportAlongside, and both parse from the file. I am making ImportPreview keep the records and refused lines it sees, packed as UTF-8 entries in blocks, up to a keep limit. Past that limit it drops the blocks it kept and from then on only counts, besides keeping the first few records and refusals. So storing needs one entry point that picks a source. If the preview kept everything, it replays its entries into the sink. If it did not, the function seeks the file back to 0 and reads it again, either directly or alongside depending on a flag. A failed seek comes back as the file's errorString, in the same way that a refusal is returned.

I am keeping this as a free function next to the readers, and not as a method on ImportPreview, so that the preview does not depend on the reading code. The header now has to include ImportPreview.h.

The tests should run every format, including a long XML file and a bookmarks file, with two limits: the default one, and a small one that forces the fallback. The replayed events must equal those from a direct read. When the preview kept everything, the test should hand over a changed file and still get identical events, which proves the file was never reread.